Scripts and the rest of the program treat file names as UTF-8, but many places still hand them to narrow system calls or build paths their own way. On Windows, names with Cyrillic or other non-ASCII characters then fail to open, write, rename or load, or come back garbled. Every file name should convert the same way, in both directions, on every platform.

In this script library the file functions already avoid the worst case. pathOf builds an fs::path from a u8string copy of the argument text. GetCurrentDir and ExpandFileName turn the resulting path back into a std::string through u8string(). Other code outside the script library does not do this. The report writer passes std::string names straight to std::filesystem::rename and remove. The log and replace-file code calls _sopen, _unlink and MoveFileExA, and the vendor loader calls LoadLibraryA. Those narrow calls read the bytes in the ANSI code page rather than UTF-8, so non-ASCII names break. I am giving the platform layer one conversion pair, filePath and fileNameText, and routing every site through it. That keeps each site from carrying its own copy of the u8string dance, which could drift.

In this file the change only swaps in that helper. The behaviour should stay as it is, including ExpandFileName when fs::absolute reports an error: the error_code is still ignored and whatever path comes back is normalised and returned. The _sopen, _unlink, MoveFileExA and LoadLibraryA calls elsewhere move to their wide forms with filePath(...).c_str(). A test should round-trip a Cyrillic directory through GetCurrentDir and ExpandFileName, and check that a Cyrillic name passed to the file functions reaches the right file.